When an upload fails partway, the server pane's progress bar keeps showing how many bytes went into the data connection, not how many the server actually holds. After a failed or stalled upload, it should show only the bytes the server confirmed, which can be none.

Right now EndFtpMacro resets the connection state, closes the files, starts the idle timer and emits JobDone. It does nothing to m_bytesDone. While data is written, m_bytesDone counts up, so a failed STOR leaves the bar at the count of bytes sent. I'll track a separate confirmed count. It is set where the upload starts, in SetUpTransfer and ResumeSendAt. It is set in CheckStoredSize when the server reports a size below the expected size. A helper snaps m_bytesDone back to that count for send and resume-send acts, and reports whether the value changed. EndFtpMacro calls it first. CloseSession calls it too, so a dropped session gets the same result.

If the value changed, EndFtpMacro emits StatusChanged so the strip repaints. A slot on that signal could delete the commander, so I guard it with a QPointer before emitting JobDone. The tests should cover three cases. A cut the client never sees should show the server's 300000. A close the client does see should show 0. A stalled upload should also show 0.